During a package update, every registry value the update writes is first deleted and then written, and every value the update deletes has its key's contents looked at first. Under Wine each of these calls is a request to the wineserver, so large updates are slow. The update should stop asking the registry for work it already knows is pointless. The journaled undo and the results it reports must stay the same.

Today WriteRegistryValue passes `!inAdd` as the replace flag, so an update always deletes the old value before writing, even when the value is already missing. Often it is missing precisely because the update's own delete pass has just removed it. The journal knows this, because NoteValue records an UndoRecord whose `existed` tells whether the old value was there. I can give RegistryChangeJournal a FoundMissing question with a default of false, and WriteRegistryValue can skip the delete when the journal says yes. For CPackageJournal I track a missingValues_ set next to declaredValues_. It is filled or erased on each NoteValue that records a note, and cleared in ForgetDeclared. TakeFoundMissing erases the entry as it answers, so each note answers once. A second write of the same value in the same step then deletes first, as it should. RegistryNotesToJournal can keep just the identity of the last write's note. I'd rather have the journal answer than add an extra existence probe, which would cost the same round trip I'm trying to save.

In the update section the key is never removed, so DeleteRegistryValue only needs KeyExists. The deletion's own kSysFileNotFound then reports a missing value. Tests should count registry calls through a wrapping MachineRegistry. They should also check that a second write in one step still replaces, and that the undo is unchanged.